Loading a large layout file is slower than it should be, and part of the cost is in splitting each line into attributes. Every line read pays to set up all of the attribute slots a line can hold, however few it actually uses. Line reading should cost only as much as the attributes present.

Today LineFields keeps a fixed array of kMaxSplit (24) Attribute entries, each holding two std::string_view members. std::string_view has a default constructor that zeroes it, so every LineFields built for a line probably initialises all 24 name/value pairs, even when a line has two or three attributes. That makes it a per-line cost paid for every piece and joint in the file. If Attribute holds plain const char* pointers and size_t sizes, it has no constructor, so the array stays uninitialised. The constructor then writes only the first count_ entries from name.data()/size() and value.data()/size().

Raw is the other place that reads these entries. It has to build the string_views again from pointer and size before it compares names and returns the value. Nothing may read past count_. Raw's loop already stops there, and the overflow path goes back to RawAttribute on the whole line. A test should check that the first attribute of a name wins, that a missing name returns empty, and that a line with more than 24 attributes still finds ones beyond the split.